The test service can't simulate the network going away. A stream can't be cut partway through a track, and lookups can't be made to fail for a while and then recover. Without that, no test can check the controller's behaviour during an outage. It should hold the current track and retry at a measured pace, not skip through the queue, and then resume once the service answers again.

Right now ScriptedTrack's audio modes are Short, Long, Missing, Stall, NoUrl and Given. Each one either serves a whole file at once, stalls, or fails permanently, so nothing can lose a stream in the middle of a track. I'm adding a Paced mode. It serves the long file with its length announced, in 4 KiB writes every quarter second (four times faster than it plays), so playback gets partway in before anything goes wrong. Next to it goes a down_ flag on the service, set through setDown. While down_ is set, a pre-routing handler answers every request with 503 and still logs it, so tests can count retries. The paced provider also checks down_ before each write and stops, which cuts the live stream. The wait between writes uses stopped_, so shutdown isn't held up.

The controller test should pin down the following. During an outage, it reaches waitingForNetwork, re-asks play.json at least three times and drops the streamer, without advancing the queue. When the service comes back, the same track resumes past halfway. After "next" during an outage, track b is retried, c is never requested, and no "track info error" advance is recorded. The controller's network retry options probably need small values in fastOptions for this test.